The UIO and VFIO adapter backends each carry their own copy of the same machinery: mapping the register window and checking its size, bounds-checked 32-bit register reads and writes, the pinned DMA pool, the PCI ids, and the teardown sequence. The copies can drift apart, and a fix to one has to be remembered in the other. I want the UIO backend to share one implementation of this common part with the VFIO backend, with register access, DMA allocation and shutdown order behaving as they do now, so that later fixes to mapping or bounds checking apply to both backends.

Today UioAdapter derives straight from HardwareAccess and implements everything itself. In Open it opens the resource file, calls fstat without checking the result, rejects sizes below 0x6000 or above 64 << 20, stores windowSize_ before calling mmap, and then keeps the mapping in window_. It also implements Location, VendorId, DeviceId, WindowSize, Read32 and Write32 behind an Inside check, and forwards AllocateDma and FreeDma to pool_. Its destructor stops irq_, resets pool_, unmaps the window and only then closes irqFd_ and configFd_. VfioAdapter has nearly the same code, so the duplication sits in these two classes.

I am moving the shared part into a common base in the PCI helper header. That base owns address_, vendor_, device_, pool_ and irq_ as protected members, keeps window_ and windowSize_ private, and offers MapWindow and Release. The other obvious choice is a free helper that maps a window and returns a pointer and size. That would remove the mmap code but leave both classes with identical accessor overrides and identical destructor bodies. The accessors are the part most likely to drift, so an inheriting base is the better fit. Release has to stay an explicit call at the start of each derived destructor, not a base destructor. The base destructor runs after the derived one has already closed its descriptors, and VFIO needs the pool torn down while the container is still open.

For UIO, the member names already match. address_, vendor_ and device_ mean the same thing in the base, so the only edits are to drop the duplicated members, the Fail helper and Inside, and to route mapping through MapWindow. The fstat call becomes part of the condition, so a failed fstat now fails Open rather than being checked against a zeroed size. st_size is cast to uint64_t. A negative value would become huge and fall outside the 64 MiB limit. The descriptor is closed whether mapping succeeds or not, as before. VFIO has to rename its descriptor to deviceFd_ and its id to device_ so that they do not collide with the base's id member.

There are a few edge cases. MapWindow sets windowSize_ only after mmap succeeds, so a failed map leaves both fields zero. Inside now also requires windowSize_ >= 4, which stops offset <= windowSize_ - 4 from wrapping when no window is mapped. Release clears window_ after unmapping, so calling it twice does no harm. The catch is the error text. UIO used to name the resource path in its size and map messages, and now it passes on MapWindow's generic "the register window has an unexpected size" or "cannot map the register window: ...". VFIO wraps the message with its BAR 0 context, but UIO returns it unwrapped. I should probably decide whether UIO should prefix the path too.

The rest of UIO Open still fills pool_ and runs irq_, and those are now inherited protected members. That code probably compiles unchanged, but I need to check it. Kind, Dma64, ReadId, Unmask, uioPath_, configFd_ and irqFd_ stay in the UIO class.

A test should fix the accessor behaviour in place. Read32 must return 0xFFFFFFFF and Write32 must do nothing for unaligned offsets, for offsets past windowSize_ - 4, and for an adapter with no window. MapWindow must reject sizes below 0x6000 and above 64 MiB. A UIO adapter whose resource file has a bad size must fail Open with the error filled in. Ideally a test also checks the teardown order: the interrupt thread stops and the pool is freed before the derived class closes its descriptors.